The comments on WithinChars and Bytes are inaccurate. WithinChars mentions "bound.keep", but its parameter is keep. Bytes justifies its byte margin in characters, using 4 bytes of UTF-8 per character, when chars counts code units. The comments should state the real reasoning so that later readers trust the bound.

WithinChars takes a plain keep argument, yet its comment still refers to bound.keep, so I am rewording it to name the parameter. In Bytes, the margin enough is (3 for PercentEncodedUtf8, else 1) × 4 × (bound.chars + 4). The comment says a character takes at most 4 bytes of UTF-8, but bound.chars counts QString code units, not characters. Counted per code unit, the worst case is 3 bytes of UTF-8, because a 4-byte sequence yields a surrogate pair, i.e. two code units. An invalid byte yields one code unit of its own, probably a replacement character, so it also stays within 3.

Under the per-code-unit reading, the existing factor of 4 already overshoots, so it remains sufficient and I leave the formula alone. Only the wording changes: "left" becomes "leaves", and the comment now says code units. Behaviour does not change, so no test is needed. An existing test near the 2 × enough threshold would still be worth checking.